Two stations whose names differ only in characters that are not allowed in a topic level end up in the same MQTT topics and discovery entries. A broker URL's topic prefix is also accepted even when it is empty, holds wildcards, has empty levels or begins with '$'. Stations need to stay apart, and a bad prefix should be rejected with a clear message before publishing starts.

Today TopicStation turns every character outside [A-Za-z0-9_-] into '_'. That means "lab/1" and "lab 1" both become "lab_1", and their retained topics and discovery entries overwrite each other. I want to keep the readable sanitized name and only add a suffix when sanitizing changed something: '_' plus six hex digits taken from a SHA-1 of the name's UTF-8 bytes. A name that is already clean, like "bench_1", stays exactly as it is, so existing setups keep their topics. I am keeping TopicStation because callers may still want the plain form. Which callers should switch to StationId still needs a look.

Prefix validation gets its own function, CheckTopicPrefix. ParseBrokerUrl can call it for the URL prefix, and the discovery prefix from options can reuse it with a different `what` label. It rejects an empty prefix, a leading '$', '+', '#', NUL, "//", and a leading or trailing '/'. Tests should cover hash suffixes that differ for colliding names, a clean name left unchanged, and each rejected prefix case.